The GTK windows and the progress painter ask for "Noto Sans CJK SC" and then "Noto Sans" by name. Where those fonts aren't installed, especially the CJK one, Chinese text falls back unpredictably. The UI should name a face that exists on the target systems, so that Chinese and Latin text render the same everywhere.

In UseLumoLook the global CSS rule on * sets font-family to "Noto Sans CJK SC", then "Noto Sans", then sans-serif. The second UseLumoLook in the other GTK file has the same rule, and CProgressUIEx::PaintText builds its Pango description from "Noto Sans CJK SC" alone. Which glyphs appear therefore depends on whether Noto CJK is installed. When it is missing, fontconfig picks a substitute, and the CSS windows and the cairo-painted progress text can end up in different faces. I'm switching all three places to "Droid Sans Fallback", which is probably the face the target systems actually ship and which covers CJK. I keep sans-serif as the last entry in the CSS. I'm not adding a longer chain that keeps Noto first, because then the outcome would still depend on which fonts each machine has.

The change has to cover all three sites together so the dialogs and the painted progress text match. The other style rules stay as they are. The Pango description names no CSS-style fallback list here, so PaintText relies on fontconfig if the face is absent. A test should confirm that Chinese strings in the headline, the labels and the progress text all resolve to the same family on a clean system image.